The benchmark that compares our take encoder with a plain ffmpeg run still reaches the video settings' tune value through a compile-time probe helper. The settings now always carry a tune field, so the benchmark should read it directly and stay simple.

Right now main builds the ffmpeg argument list from TakeWriter::videoSettings(1920, 1080). It adds "-tune" only when tuneOf(v) is not empty. tuneOf is a template that uses an if constexpr requires-expression to check whether the settings type has a tune member, and returns an empty QString when it does not. That hedge only made sense while the tune field might be missing from media::VideoSettings. I expect to rely on tune as a regular member from now on, so the probe is dead weight. It also hides a typo or rename as an empty string instead of a build error, and I would rather the compiler catch that.

So I'm deleting tuneOf and reading v.tune directly. The existing isEmpty() check still skips "-tune" when no tune is set. The rest of the command, meaning preset, crf, the audio codec and the measure call, stays as it is. I should still confirm that media::VideoSettings really declares tune as a QString. If it does, the program builds and produces the same ffmpeg arguments as before, and that's the thing to verify.